When an update runs, the wizard trusts the updater's word that programming succeeded. A device can acknowledge every unit and still not have taken the new firmware or application, or it may never come back after programming. The run is then recorded and reported as "programmed". I want the device met again after a programming that reports success, and its versions checked against what was expected. A mismatch, or a device that does not reappear, should count as a failure with a clear message. The command-line tool needs a `--no-verify` option to skip this check.

Right now `CProgressPage::OnAutoRun` sets `state.Updated` from `Updater->Update(record, this)` and switches `DoneMessageId` to 38 when that returns false or throws a `CStreamException`. Nothing afterwards looks at the device. The done page's `OutcomeText` and the command-line tool's `ReportResult` both take the firmware version after the update from `Updater->VersionAfterUpdate()`. When that is empty they fall back to the catalog's version. So the "now reports" text only says something true when the updater happened to re-read the device itself, and a device that silently kept its old firmware is recorded as programmed.

My plan is to keep the updater's success as a precondition and add one more step behind it. When `VerifyAfterUpdate` is set in the wizard state (on by default), the progress page runs a verification that connects to the device again and reads its versions. If that fails, `DoneMessageId` becomes 38 just as it does for a failed programming. The versions it reads go into `VerifiedFirmwareVersion` and `VerifiedApplicationVersion`. A single `FirmwareReadBack` helper gives them precedence over `VersionAfterUpdate()`, so the done page and the command line agree on which number to show. I don't want to lean on `VersionAfterUpdate()` alone, because that is something an updater may or may not do on its own. The check has to sit in the wizard so every updater gets it. The command line sets the state flag from `--no-verify` before running the wizard, and `ResetWizardState` puts the flag back to true and clears the verified versions.

There are several edge cases. The device may not come back at all, which is a failure with its own message and no version after. It may come back with the old firmware, or with the old application when only the application was programmed, and both are failures that quote the reported and expected versions. When nothing was programmed, the check must not run.

In this test file several expectations move. In `ApplicationVersions`, the updater's application read count becomes two when programming happened: once at the connect and once when the device is met again. It stays one otherwise. `SuccessOutcomes` gains a `verify` field, and each case sets `State().VerifyAfterUpdate` from it. With verification on, the text shows the version the device reported when met again. That is 3.05 in the test setup, even though the updater's own read-back says 3.12. So the `ReadBack` and `FromTheCatalog` cases must turn verification off to keep checking the older paths.

The progress page test needs care too. The verification now writes the status line last, so the final control 102 text becomes the loaded `CUpdateVerification::kCheckingText` string. I still want to pin down that `SetStatusText` formats "Transfering APP.BIN", so I'll assert that inside the updater callback, right after the call, while the callback runs. The new file's header gets included for the constant. The failure cases and the messages they record probably belong in the update-recording tests instead.